When a new NV backup starts, an earlier dump file is always kept as a dated backup, even when an interrupted run left it empty or shorter than its row. A cut-short dump should be set aside instead, so it is never mistaken for a good backup. A stop during the NV read should also set aside the dumps it leaves behind.

Right now the set-aside logic lives in the NvDumpCheck source as an anonymous-namespace helper. It tries up to SET_ASIDE_NAME_TRIES names from SetAsideName, renames without replacing, and reports through the Reporter either way. The keeping step for earlier backups cannot reach it, and neither can a stop handler that has no reporter and only builds a line of text. So I am splitting it. One overload takes the dump and fills in the aside name or the reason. The old Reporter overload becomes a thin wrapper around it. Both get declared in this header, and a forward declaration of Reporter is enough here.

The keeping step can then judge an earlier dump with JudgeNvDump. An empty or short dump gets set aside, and anything else is kept as before. A longer dump, or one whose row has no numbers, is still kept. The stop work in RunNvBackupLoader can use the plain overload too. Tests should cover complete, longer, unsized, short, empty and missing dumps, and check where each file ends up and the printed and logged lines.